When the player types a line longer than the screen is wide, or types tabs or control characters, the game loses track of where the terminal's echo left the cursor. Later text then wraps at the wrong place. The game should follow the echo exactly, including wrapping at the right edge and the width a control character is echoed in.

Today LineBreaker::followEcho walks the echoed characters and resets the column on "\n". For blanks it adds spaceWidth, and for everything else it adds cellsOf. It never wraps, so a long typed line pushes column_ past the screen width. It also gives a control byte whatever cellsOf says, but the terminal shows such a byte in some number of cells, probably as something like ^X. I'm passing the width and a controlCells count in, so the console supplies both from its own width and from screen_.controlEchoCells. Bytes below 0x20 and 0x7F take controlCells. Blanks still go through spaceWidth. Other characters still go through cellsOf.

The wrap rule is this: if the column plus the cells would pass the width and the column is above 0, the character starts the next row, so column_ becomes its cell count. Otherwise the column advances. A character that lands exactly on the edge leaves column_ equal to width, and the row moves on only when more follows. The caller skips the call when width is 0 or below. Tests should pin down these cases: an exact fill, one character past the width, a tab near the edge, a control byte, and a newline in mid-stream.